The opening warnings window takes its data module, a copy of the settings and an optional "today" as separate arguments, and it keeps a process-wide pointer to itself behind a static instance() accessor. The main window now gets everything it needs from one shared application context. The warnings window should be built from that same context. It should take its company data, settings and current date from it, so there is one source of "today" and settings. The global open-window lookup should go away.

Today the constructor and execute() take a TFrm_DataModule, a Settings held by value, and a QDate. A private today() falls back to QDate::currentDate() when that date is invalid. A file-level QPointer, openWindow, is set in the constructor and cleared in the destructor, and instance() exposes it. The main window is moving to an AppContext, so it would be odd to unpack that context just to feed the dialog three pieces and a copied Settings. That path also carries a second "today" rule that could drift from the context's. I keep a reference to the context and bind dm to context.company(). The build, filter and showEvent steps then read m_context.today() and m_context.settings().

The singleton goes too. Nothing needs to find the modal window from outside, and the context is the place for shared state. That leaves the destructor trivial, so I default it. The header can then drop the Settings, QDate and QPointer includes in favour of a forward declaration of AppContext. Callers of execute() and any users of instance() need to change, probably including the main window's startUp and the tests that passed a fixed date. Those tests should now set today on the context. A test should pin down three things: the two tabs filter by the context's date, the check box starts from the context's Acilis.ini value, and closing the window writes it back once.